When a modulation source runs far out of range (for example a lag that runs away and drives its cell to something like 1e12) and is routed to a block's pitch and cut-off, the pitch wraps round to the bottom of its table instead of staying at the top. Wildly large modulation should saturate, so that pitch and cut-off stop at their highest values and the voice plays a tone near the top of the audible range rather than jumping somewhere arbitrary.

Today the voice computes its cut-off as a double, from the envelope, the balance and key tracking plus cutoffInt, and casts it straight to int before handing it to filter.update. The pitch path probably does the same cast. When a source such as the "Key" cell holds 1e12, the product sits far outside the range of int. That conversion is undefined behaviour, and in practice it lands on a garbage value, which is how the pitch ends up wrapped round to the bottom of its table. Clamping inside filter.update or the pitch lookup would be too late, because the int is already wrong by then. The fix has to happen at the moment the double becomes an int. I'll put a shared helper in the pitch header that limits the value to plus or minus four times kMaxPitch and then truncates toward zero, just as the plain cast did for values in range. NaN maps to 0. The bound is well inside int, so adding a few such offsets stays exact. The voice's cut-off conversion switches to this helper, and any other unchecked conversions of pitch offsets need the same treatment.

The test sets Block A's pitch and cut-off modulation to use the Key source, disables blocks B and C, starts a note, and forces the Key cell to 1e12. It then renders 4800 frames at 48 kHz and checks that the measured frequency is above 19 kHz, which pins down saturation at the top instead of a wrap.